The results (Kekka), live-odds (SokuhoOz) and mining (Mining) tool-bar buttons and the N1O1 File-menu item do nothing yet: they are placeholders. The app cannot pull real-time odds, results, data-mining predictions or changes for the loaded race day. These commands need to work from the GUI, and the same fetches should be usable headlessly through a `fetch` CLI command.

At present MainForm owns the subsystems for the race card, results page, day loading, stored-data download and voting, and it exposes each GUI command as a thin forwarding method. Nothing owns the real-time fetches. That is why build_tool_bar wires KekkaBtn, SokuhoOzBtn and MiningBtn to `later`, and build_menus does the same for N1O1. The fix follows the existing pattern. I add a RealtimeFetch member, fetch_, next to the others, with forwarders SokuhoOddsBtnClick, KekkaGetBtnClick, GetDMBtnClick, GetKaisaiBtnClick and N1O1Click, plus a fetch() accessor like days(). The CLI can then drive the fetches the way it drives the other subsystems. I keep this logic out of MainForm itself because every other subsystem already sits behind its own class.

Declaration order matters. The constructor takes days_ by reference, so fetch_ is declared after days_ (and after download_). The constructor also passes it race_day, the on-screen card, day and loaded_day, the tool bar's DLlabel, dialogs, jvlink, and a callback that refreshes the card through race_card_.DatListClick. ChokuzenBtn stays on `later`. GetKaisaiBtnClick gets no widget binding here, so it is probably only reachable through the CLI's "changes" mode for now. Tests should check that each button and menu item reaches its fetch, and that a fetch refreshes the loaded card. They should also cover each `fetch` CLI mode, including SLOT being optional and all-odds taking only a DAY.